The warning on "-n" compares the requested walk thread count against every processor the machine has, even when the process is limited to a subset of them, for example by an affinity mask or container limits. The warning should instead fire against the processors the process can actually run on, so restricted runs are warned correctly.

Right now check_counts refuses a negative nthreads, then takes std::thread::hardware_concurrency() as the processor count. If that is nonzero and the requested count exceeds it, it warns that "-n" asks for more walk threads than the processors of this machine. hardware_concurrency reports the machine's total, not what the process is allowed to use. So a process pinned to a few cores can ask for far more threads than it can run in parallel and get no warning.

I want a helper, sea::usable_processors, in a new foundation header. It will count the processors this process may run on, and the <thread> include goes away here. Doing the query inline would clutter configuration checking, and other code may want the same number. The helper must keep the convention that 0 means unknown, because the processors > 0 guard relies on it. On platforms without an affinity query it should probably fall back to hardware_concurrency. A test should check that the count is at least 1 on a normal host. Under a restricted mask it should match the mask size, not the machine total. The warning wording may also need a look, since "processors of this machine" is now slightly off.